Tests cannot reach the reader's threaded paths cheaply. A reader reads a fixed amount of text per thread between checks for signals, and it only scans a file in parts on several threads once the file is large. With the defaults, small test files never take these paths. Tests need a private module-level hook named `_set_reader_tuning(wave_bytes, parts_from)`. It sets both values for readers created afterwards and returns the previous pair, so a test can restore it.

Today every Reader is built with the core `reader::ReaderOptions` defaults for `wave_bytes` and `parts_from`, and Python code has no way to change them. The module already has a private test hook in the same style, `_set_parallel_threshold`, which returns the previous value. I follow that pattern. I keep two process-wide atomics, seeded from the defaults, and `convert_options` loads them when each Reader is constructed. Readers that already exist keep their settings, and the docstring says "from now on" to match. The setter takes both values as u64. It rejects a `wave_bytes` of 0 with a ValueError, because a wave of zero bytes cannot make progress. It exchanges both atomics and returns the old values as a tuple. `parts_from` has no lower-bound check.

In this module file I add the docstring and the method table entry. The comment above `public_names` becomes plural, since there are now two private functions. The name stays out of `public_names`, so its 16 entries are unchanged. A test should set small values and read a file through both the part-wise and the single-thread paths, and the records should match. It should also check that the returned pair restores the defaults, and that a zero wave raises.